The post preview command needs to be reachable from the main menu with F5. Its menu caption should be the one kept in the preview's own text table, not a second copy that can drift out of step. A test should hold all of this in place: the key, the menu item it opens, the command it runs, and the caption.

The preview header currently declares its formatting helpers next to the main entry points: sizeInPixels, linkAddress, utf16 and decodePost. I'm moving them out into a header of their own so the public preview interface keeps only previewPost, checkTags and findingMessage. The existing preview tests probably still call some of these helpers, so the test file has to include the new header. Which other callers need the same include still needs a look across the project.

For the menu, I want one source of truth. The text table row for the menu item carries both the element name and the Russian caption. The menu entry named "Preview1" should take its caption from that row. F5 should resolve to that item and to cmd::Preview.

The test goes through resolveShortcuts(mainMenu()) rather than reading a shortcut table directly, so it checks what the user actually gets. It finds the F5 binding and asserts the binding exists before dereferencing it. It then checks the item name and the command. Next it looks up "Preview1" in mainMenu() and compares its caption with textRow(Text::MenuItem).russian. Last, it checks that the table row's element is "Preview1", so a rename on either side fails loudly. The test needs the command id, menu table and shortcut headers, plus algorithm for find_if.